When the connection drops partway through a file's body, the update engine's download of that file simply fails, even though most of the bytes may already be on disk. A short network hiccup can make a whole update fail. The engine should ask again for a cut body: the rest of it, or the whole file once, following the same rules the file-transfer component uses for its retries. Failures should still be reported, but only once the file has truly failed, and they should describe that final attempt.

Today `openRequest` takes the URL by value and, inside the call, adds the proxy credentials for "http://" URLs, builds the request flags and builds the Basic authorization header. It also reports failures on the spot: 976 and 917 when no request can be opened, and 916 for a status of 300 or more. `receiveBody` gets only the open request, the target and the temporary file. It has no URL, so it cannot ask the server again. A body that is cut short therefore ends the download.

To retry from inside the body loop, I need to open a fresh request with the same URL, flags and credentials. So I split those parts of `openRequest` into `requestUrl`, `requestFlags` and `authorization`, and pass the URL into `receiveBody`. The immediate reporting has to move too. Otherwise a retry that gets no answer or a bad status would report errors mid-file, even though a later try may succeed. I keep what the last try met in a small `LastTry` record and report it through one `reportFailedRequest`. The first open in `openRequest` calls that at once, so its visible behaviour should not change. The reading loop becomes `readBlocks`, which appends and keeps a running count of the bytes held. `retryBody` drives a `ReintentosDescarga` from core/reanudacion.h, so the engine follows the same rules as `TFileTransfer`, which gains the same structure and an optional `Log`.

Edge cases to handle: a server that answers a request for the rest with the full body, in which case the file must start over rather than append; a retry that cannot be opened at all; a retry answered with 300 or more; and a total size that is unknown. Tests should check several things. A cut body that is resumed yields the complete file. A full-body answer restarts the file cleanly. Repeated failures produce the failure report only once, with the last try's code. A first open that fails still reports as it does today.